Raising the main window from the desktop's media controls works today, but it repeats the restore-raise-activate steps that the main frame already uses when another instance hands over a file. The volume mapping, 127 minus the slider position, is also written out separately in several places. Both should live in one place, so the media controls, the hand-over and the slider cannot drift apart.

Right now CWindowMediaControls takes a plain QWidget for the frame and a CChildView for the view. Its Raise carries its own copy of "showNormal if minimized, raise, activateWindow", and CMainFrame::TakeHandOver has the same three steps. Volume and SetVolume each do their own 127 − position arithmetic, and so do the view's slider handler and SetVolumeSlider. If the bring-to-front behaviour changes, or the slider's range or direction does, every copy has to be found and edited. My plan is for the controls to take the CMainFrame itself and get the view from frame.View(). Raise then calls a shared CMainFrame::BringToFront, and TakeHandOver uses it too. I could keep two parameters and only cast the frame, but the view always belongs to that frame, so passing both would let them disagree. view_ is declared before service_, so initializing service_ from view_.Controller() in the member-initializer list is fine.

For the volume, CVolSlider gets VolumeAt, PositionOf and Volume() around a kMaxVolume constant. The media controls and the view then go through those instead of spelling out 127. The header has to include main_frame.h in place of child_view.h, and the caller in the desktop program has to construct the controls with the frame alone. A test should check that SetVolume(v) followed by Volume() gives v back at 0 and at 127. It should also check that Raise on a minimized frame leaves it restored.